Detaching a loop-backed volume first flushes its writes. If the storage behind it stops answering, that flush blocks indefinitely, and no signal can interrupt it. The detach call then hangs until the client's own 60-second limit reports a failure that has not actually happened. The flush should instead give up within a bounded time and return an error.

Today HostMount_Flush opens the mount point and calls syncfs on the descriptor in the calling thread. When storage hangs, that thread sits in uninterruptible sleep, so no timer or signal inside the process can bound it. I'll move the syncfs into a forked child that has the descriptor and does nothing but syncfs and _exit, since other threads may hold locks. The parent closes its copy and waits with HostProcess_Wait under a new timeoutMs argument. On timeout, errno from the wait, probably ETIMEDOUT, becomes the result. The child, still stuck, is handed off to be reaped later instead of being waited for or killed. A fork failure returns its errno. An abnormal exit, where code is -1, maps to EIO.

The permission-asking code already keeps a killed-children list for this same situation, so I'm moving that list into the process module as HostProcess_ReapLater and having both callers use it. Each fork first calls it with 0 to reap children that have finished. The loop backend passes a 20 s limit, well under the client's 60 s. Tests should check that a normal flush still returns 0, that a timeout returns promptly with an error, and that a child left behind gets reaped on a later call.